The completion hint that pops up when the pointer rests on a fold mark in the editor stays on screen after the pointer leaves the editor. It also stays when the program goes to the background. Today only Escape in the editor puts it away, so the hint lingers over other windows or lands in the wrong place. A hint belongs to the spot the pointer rests on. It should go away as soon as the pointer leaves its editor, even straight from the mark, and also when the application stops being active.

TPopupWindow sets itself up as a frameless tool-tip window that never takes focus, and it starts hidden. It knows nothing about the control it is shown for and nothing about the application's state. So once a hint is placed it stays until the proposal cancels it. For a hint that means Escape. The popup never gets a Leave of its own, because the pointer is over the editor, not the popup. So the place to catch the pointer leaving is the editor's widget.

I'll give the popup a small QObject helper. It holds a QPointer to a watched widget and filters that widget's events for QEvent::Leave. It also connects to applicationStateChanged and treats any state other than Qt::ApplicationActive as "away". It fires an OnAway callback only while the popup is visible, and it fires through Guarded. A WatchAway(control) call swaps the filter from the old widget to the new one, and nullptr stops watching. The QPointer covers the case where the editor's widget dies first. In the helper's destructor I only remove the filter if the pointer is still live. The popup's destructor resets the helper explicitly, so the filter and the connection are gone before the control is torn down.

The proposal side has to change too. When the proposal creates the form it wires OnAway to CancelCompletion. It clears OnAway in its destructor. ExecuteEx watches the editor only for ctHint and passes nullptr otherwise, so a normal completion list isn't closed by the pointer drifting away. Detach stops watching. A test should show a hint by moving the pointer over the mark, then send Leave to the editor and expect the hint to be hidden.